The four-player bitmap table in FieldTest::MakeRound is crammed onto one long line. Other code in this pass also breaks project formatting. The table should be laid out to the project's style and line width, one player per row, so each player's five bitmap IDs can be read at a glance. Behaviour must stay the same.

MakeRound builds a 4×5 uint16_t table of bitmap IDs. Each row is passed into the XPlayerChara constructor for one player. Right now the four rows sit on one wrapped line after the brace. That makes it hard to see which five IDs belong to which player, and it doesn't match how the formatter wants nested initialisers laid out. Most of the other files in this pass get the same treatment: case labels indented inside the switch, a long one-line getter split, and a long comment wrapped. So this looks like a formatter-driven cleanup, not a logic fix.

I'll put one row per line, aligned under the opening brace. I'll leave the numbers and their order exactly as they are, because any slip would hand the wrong sprites to a player. There is nothing new to test. The existing round tests should pass unchanged, and a side-by-side check that every ID is still in place is the real safeguard.